The tests that simulate a file system without Unix modes each have to confirm by hand that mode changes really fail. They do it by chmod-ing a real file they depend on. The helper that installs the failure should report on its own whether it took effect, so every caller gets that check without repeating it.

Today fail_mode_changes_with installs a seccomp filter and returns true once both prctl calls succeed. That only means the filter was accepted, not that chmod now fails with the requested error. Each test compensates with its own chmod on a real file (`outside`) and an errno comparison, and the same three assertions are copied into at least two test files. I want the helper to prove the filter bites and return false otherwise, with callers reduced to a single ASSERT_TRUE carrying the "mode changes still work" message.

The probe inside the helper must not change anything if the filter does not bite. So I chmod a path that does not exist. The filter answers before the path is looked up, so it still returns the injected error when it works, and harmlessly fails with ENOENT when it does not. Comparing errno to `error` tells the two apart. The probe needs <sys/stat.h> and <cerrno>, and the helper's comment should say it also returns false where the filter does not bite. The tests should keep covering both EPERM and EOPNOTSUPP.